The detector tests are heavier than they need to be. The JWT and PEM tests run under a dedicated fixture whose only job is to unpin the clock after each test. Because of it, their suite names differ from the plain suites used by the other detector tests, such as UnixTimestampDetector. I want these tests written as ordinary tests under the plain names JWTDetector and PEMDetector. Any test that pins the clock should still leave it unpinned for later tests. The aim is a smaller, more uniform suite that is quicker to read, in step with the wider trimming of redundant cases.

Right now a small fixture class, PinnedClock, exists only to call Clock::pin(std::nullopt) in TearDown. It is aliased twice, as JWTDetectorTest and PEMDetectorTest, and every JWT and PEM test goes through TEST_F on those aliases. Only two tests actually pin the clock. ExpiryTurnsStrictlyAfterTheInstant pins it to `expires` and to `expires + 0.5` to check the summary at and just after the exp instant. RealKeysAndCertificates pins it in a loop to read the "expired" detail of the ISRG certificate. The other tests never touch the clock, yet they still inherit the fixture and the "Test"-suffixed suite names.

That makes the fixture machinery without much purpose. It costs a class, two aliases and the TEST_F form, and it gives these two detectors suite names unlike the plain TEST(UnixTimestampDetector, ...) style used elsewhere. Since only two bodies pin the clock, I think it is clearer for each of them to unpin it where the pinning ends. I'll drop the fixture and the aliases and turn every test into TEST(JWTDetector, ...) or TEST(PEMDetector, ...).

In the JWT expiry test I put Clock::pin(std::nullopt) straight after the loop, not at the end of the body. This changes what the rest of the test runs under. Today the fractional-exp reading and the 1e400 refusal run while the clock is still pinned at `expires + 0.5`. After the change they run on the real clock. The fractional check goes through expectReadings on detail("exp"), which should be a date rather than a distance from now. The 1e400 case is refused by the JSON reader. So neither should depend on the current time, but I'll confirm that detail("exp") is purely a date. In the PEM test the unpin goes after the loop, which is already the end of the body.

The trade-off I'm accepting is this. TearDown runs even if a test body throws or an ASSERT aborts it; an inline unpin does not. The loops use only EXPECT_EQ, which keeps going after a failure. But `->summary` on an empty result, or `details.at("expired")` on a missing key, would end the body early. In that case the clock stays pinned for whatever test runs next in the same process. I judge that acceptable for test code, because that run already has a real failure to look at. Still, it is the one place where behaviour is weaker than before.

A few other things need attention. Any test filters or scripts that select tests by the old suite names JWTDetectorTest or PEMDetectorTest will need updating, and that probably deserves a search. Separately, while I'm in the file, the `<< n` message in DeclinesAnythingButThreeCleanSegments can move onto the same line as its EXPECT_EQ. That is purely formatting. This all fits the broader trimming in the sibling test files, which drop cases already covered by the golden corpus or the real certificates.

No new test is called for. The existing assertions must keep their meaning. At `expires` the summary still reads "valid, expires in 0 seconds", and half a second later it reads "EXPIRED (1 second ago)". The ISRG certificate's "expired" detail must still follow each pinned instant. Running the whole binary together, and in shuffled order, would show whether any clock-dependent test now sees a stale pin.